The app's own windows are in Traditional Chinese, but the dialogs that come from Qt itself, such as the print dialog, still show English buttons and labels like "Print" and "&Options >>". Users get a mixed-language interface. Qt's stock dialogs should speak Traditional Chinese too whenever Qt's translation files are installed on the system.

Today nothing loads Qt's own translation catalogs, so every string Qt translates inside its dialogs falls back to English. I mean to add a small helper that loads qtbase_zh_TW.qm from Qt's installed translations path, found through QLibraryInfo::path(QLibraryInfo::TranslationsPath), and installs it on the application. The helper reports whether it succeeded, and I will call it at startup. Its declaration goes in its own foundation header, and the startup code probably also needs the call added. Resolving the path through QLibraryInfo, rather than hard-coding it or shipping our own .qm copy, keeps us on whatever Qt release the distro provides.

The test checks two QPrintDialog strings: "Print" must become 列印, and "&Options >>" must no longer come back unchanged. On machines without the l10n package the .qm file is missing, so the test skips instead of failing. The translators live for the whole process and would change what later test cases see. The test therefore finds every QTranslator child of the application, removes it, and deletes it, which assumes the helper parents its translator to the app.